In the measurement result window, the tg δ cells and the resistance cells are printed with fixed decimals. The tg digits are not rounded the same way as the judged values, so a fraction and a percentage can print different digits. Small resistances print as 0.000 or lose precision. The tables should show the same digits that are judged, and small resistances should keep three significant digits.

Today DrawCharts writes tg into the series table as the raw p.Tg, with 3 or 5 decimals depending on percent. The judging code rounds tg once, in %, to 3 decimals, so the cell can print digits that differ from what was judged. Resistance cells are always set with 3 decimals, so a value below 0.1 in the shown unit loses its significant digits. The free window already has the same two problems, and the shared helpers now cover them. ShownTg rounds in % and divides by 100 for a fraction. ResistanceValueDecimals adds decimals below 0.1 so the value keeps three significant digits, up to a cap of 12.

So in the tg table I pass TgDecimals(percent) and ShownTg(p.Tg, percent) rather than reformatting here. In the resistance table I use ResistanceValueDecimals(p.Value) rather than a fixed 3. A tg that rounds to 0 comes back unchanged, so its cell still prints 0.000 and not "-". Tests should cover three cases. A fraction tg must print the same digits as its % form. 0.00123 must get 5 decimals. A value of 0 must keep 3 decimals.